Folders in the grid can now be reordered by dragging, and the desktop canvas grows instead of stopping at a fixed grid. The new drag feedback has to follow the active theme: a thin bar where a dragged folder will land, and a highlighted drop area. Today the stylesheet has no rules for either, so they would show up unstyled or clash with the dark and light presets. Both presets need rules for these two widgets, and the stylesheet tests should still pass and still pin down every rule in order.

The theme test builds the stylesheet for the dark and light presets, parses it into rules, and checks three things. There must be exactly 53 rules. The selector at each position must equal the matching entry in SELECTORS, and every declaration must be non-empty and contain a colon. The sheet must also contain exactly 53 opening braces. A second, data-driven test looks up a declaration by a 1-based rule number. So any rule added to the stylesheet's RULES table breaks both the count and every lookup that comes after it.

I am adding two rules to the stylesheet. One is for the folder drop indicator: an accent-coloured bar with a small radius, which the folder grid creates on its viewport while a folder is being dragged. The other is for a drop target: the selection background with a dashed accent border and a large radius. I place them directly after the desktop canvas rule and before the link tile rules. That keeps the drag-and-drop surfaces next to the canvas they belong to and away from the tile styling. Appending them at the end would spare me renumbering the test, but it would split related selectors and make the table harder to read. I would rather pay the one-time cost of shifting the indices.

In the test this means inserting the two selectors into SELECTORS after the desktop canvas entry, and raising both the rule count and the brace count from 53 to 55 in the ordering test. The count check in the values test also goes from 53 to 55. The order check then pins the new selectors to their exact positions. The colon check covers their declarations too. The dashed border line and the radius lines all contain a colon, so they pass. None of the declarations contains a brace once the colour placeholders are substituted, so the brace count stays in step with the rule count.

Next are the numbered value rows. The selection rows at rule 16 sit before the insertion point, so they keep their numbers. Everything from the light tile edge onward moves up by two. The tile edge goes from 19 to 21, and the secondary, secondary hover and danger rows go from 24 to 26, 25 to 27 and 26 to 28. The scroll handle rows go from 32 to 34 and from 36 to 38. The round handle row goes from 32 to 34. The checked radio row goes from 50 to 52, the dialog button from 51 to 53, and the tooltip from 52 to 54. I must not forget the round handle row. It shares its index with the dark scroll handle, and its comment explains the radius limit, so the number is easy to overlook.

The custom short colour row still needs a look. If it refers to a rule after the insertion point it has to shift as well. If it sits before that point, it stays as it is.

What the tests should pin down after this is that both presets produce the two new rules in the right place and that no existing rule moves other than by the expected two. I could also add value rows that check the new rules resolve the accent and selection colours. The order check already guarantees their selectors, though, so the renumbered rows mainly guard against an off-by-two slip elsewhere.